The document cache matches a cache file to a book by properties like name, size and CRC-32. A CRC-32 is trivially forged, so a different book with the same name, size and CRC-32 can end up opening another book's cache file. We want a strong content digest (SHA-256) of the book's bytes, available from any stream, so the cache can bind a file to the exact bytes it was built from. Streams that keep their CRC-32 should keep the digest too, and should not read the file twice to get both.

Today LVStream::computeCrc32 reads the stream from the start in 16 KB chunks, feeds each chunk to zlib's crc32 and restores the position. It needs read or append mode, and a short read fails. LVNamedStream caches the result in crc_, with crcFailed_ set when computation fails and invalidateCrc to reset both. I could add a separate SHA-256 routine that reads the file again. That would double the I/O on large books, and the caller will want both values. So I am turning the reader into computeChecksums(crc, sha256), where either pointer may be null. It keeps one read loop and runs nettle's sha256_update beside crc32, only when a digest is asked for. computeCrc32 becomes a thin wrapper, so existing callers don't change.

On every path the digest buffer is zeroed first, which covers a wrong mode, a failed seek and a short read. Callers can then trust that a failure leaves it zeroed. The base GetSha256 simply recomputes each time. LVNamedStream::GetSha256 caches the digest in sha256_ under a shaKnown_ flag. Since the pass also yields the CRC, it fills crc_ when crc_ is still 0 and the CRC hasn't failed. invalidateCrc must clear shaKnown_ as well, so writes don't leave a stale digest. On failure I don't set shaKnown_, so a later call retries; that differs from the CRC's sticky failure.

The header needs kSha256Size (32) and the new virtual. The cache side (noteFileChecksums, and the check in loadProps) consumes the digest. Tests should check the digest of known content and of an empty stream. They should also check that the stream position is preserved, that a wrong mode leaves the digest zeroed, that the cached CRC is filled by a SHA call, and that invalidation forces recomputation.